When the page store cannot copy a picture for a graphic command, the error message goes to the process-wide platform. It should go to the platform of the print run that recorded it. A run that is given its own platform needs all of its messages to appear there, not somewhere unrelated.

Today the TKpGraphic constructor copies the bitmap or icon inside a try block. If the copy throws, it shows "Error in TKpGrphic: " plus the exception text through CurrentPlatform().ShowMessage, and keeps the command with whatever it holds by then. The command only knows about the global platform, so a TKpPrintObject built with its own platform cannot redirect this message. I don't want the command to hold a platform pointer. Instead I'll give the constructor an optional std::function<void(const QString&)> report, defaulting to empty. The catch block calls report only if it is set and no longer includes the platform header. The page store, which probably knows the run's platform, passes a callback that shows the message there. Callers that pass nothing stay silent, and I should check that every place that builds these commands passes the run's reporter.

The message text and the kept-on-failure behaviour stay exactly as they are now. The test should make Clone throw in a run with its own platform. It should check that that platform receives exactly the one message, that the current platform receives nothing, and that page 1 still holds a commGraphic.